The section calculator gives only A, I, W, J and Wt, all about the horizontal bending axis. Engineers checking buckling or bending about the other axis still have to work out the centroid, the vertical-axis moment and modulus, the product of inertia, the principal moments, the weak-axis angle and the radii of gyration by hand. These should be reported for every shape, and zeroed whenever the main values are rejected.

Today SectionResult carries one SectionValues with the five values and a validity array, and everything is zeroed on rejection or fault. Nothing describes the section about its vertical axis. For asymmetric profiles such as L or side-T the product of inertia is not zero, so the weakest axis is tilted and neither I nor a vertical moment alone gives the minimum radius of gyration. I am adding a separate AxisValues member to the result rather than widening SectionValues. That keeps the five gated values and their validity fields as they are, while the new figures are derived from them. Each shape supplies only its centroid, Iz, Wz and product. The principal moments, the angle and the radii come from a shared step using I and A.

The edge cases are symmetric sections, where the product is exactly zero and the principal axes are horizontal and vertical, with the angle at 0 or 90. The other case is rejection, where the axes must stay all zero and never divide by a zero area. The unit conversion list grows to include these values, with length powers 1, 3 and 4 and none for the angle. Tests should pin down a rectangle (I2 equals the smaller of I and Iz), an L profile's angle and sign, the range from -90 to 90, and all zeros on rejection.